The simulated runtime cannot yet stand in for the platform features the app now relies on. A running timer cannot be told to fire after a new delay and then keep its interval. The program is never told when the user sets the clock. The pointer cannot be made to leave a window. Tests also cannot see how often the idle program was woken to run timers. The simulator should support all four, matching the Qt and Win32 runtimes. That way, clock-step handling, timer realignment, hover exit and power-friendly wake-up behaviour can be tested deterministically.

Today a timer handle in the simulator only marks its timer inactive when destroyed. There is no way to move when it next falls due. The Qt and Win32 handles are gaining a restart that fires once after a given delay, with the interval holding afterwards. The simulator needs the same. Because the simulator already counts a timer's next tick from the one that just ran, restarting only has to set `due` to the current UTC plus the delay, clamped at zero. The interval then holds on its own. The handle needs a reference to the runtime to read `utcMs_`. Since it is a nested class, it can read that private member directly.

Clock-change notification is the subtle part. `setUtcMs` is what a user setting the clock looks like. But `passTime` and `setTimeZone` also go through it today, so tying the notification to it would report every passage of time and every zone change as a step. I split the actual clock movement into a private `moveClock` that tells nobody. `passTime` and `setTimeZone` use it, and only `setUtcMs` marks the clock as stepped. I do not call the handler inside `setUtcMs`, because a test sets the clock from outside the event loop. A real platform delivers the notice as a message later. So the flag is drained by `tellOfClockChange`, through `dispatch`, at the points where the loop would see messages. Those points are the start of `advance`, after each timer it runs, and a yield, unless quiet yields are on. Quiet yields must stay free of other work so benchmarks time only the handler. Installing a handler clears the flag, since a step made before anyone listened should not arrive late. Several steps before the next drain collapse into one notice, which I think matches how the program should treat them anyway.

For wake-ups, the useful measure is how often the program left waiting. It is not how many timers ran. `runOneDueTimer` gets a flag saying whether it is called from idle. `advance` passes true and `yield` passes false. A wake-up is counted only when elapsed time differs from the last counted one, so timers falling due at the same instant count once. Elapsed time only moves in `passTime`, so this keying is exact. The last-wake marker starts at -1 so a timer run at elapsed zero still counts. Timers run inside a modal window should not count either. Whatever loop the modal path uses needs a look, to make sure it passes false.

Moving the pointer out mirrors `moveMouse`. If the window takes input, `window.mouseLeft()` is dispatched.

Alternatives I set aside are counting every timer run as a wake-up, which would hide coalescing, and notifying synchronously inside `setUtcMs`. The second would run program code re-entrantly from test setup, unlike any platform.

Tests should pin down several behaviours. A restarted timer fires after the new delay and then at its old interval. A zero or negative delay fires at the next chance. Setting the clock produces exactly one notice on the next advance or yield. Advancing, a suspend, or changing the zone produces none. A handler installed after a step hears nothing. Quiet yields do not deliver the notice. Two timers due at the same instant make one wake-up, and timers run from a yield make none. Moving the pointer out reaches the window only when it takes input.